The benchmark is supposed to run with the allocator tuned exactly as the daemon tunes it at start-up. Today it repeats the two mallopt calls by hand, so the two can drift apart unnoticed. The benchmark should use the daemon's own start-up tuning instead, so the numbers it reports keep matching production.

Right now keep_arenas_trimmed sits in the anonymous namespace of this start-up source. It sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 20, and nothing outside this translation unit can call it. The benchmark's Daemon struct therefore repeats both mallopt calls itself and includes malloc.h just for them. If someone later changes a threshold here, the benchmark keeps measuring the old setting. The clean fix is to give the function external linkage. I'll close the anonymous namespace before the function and declare it in the startup header inside mirel::daemon::server. The explanatory comment moves to that declaration, with a note that it is set once at start-up.

The benchmark can then include the header, drop malloc.h, and call server::keep_arenas_trimmed() in its tuned initializer. The calls in the body stay the same, so behaviour does not change. Still worth checking: nothing else in the anonymous namespace after this point depended on the old layout, and presentable_token stays outside it as before.